The editor frame currently shows only a flat background and the logo. The real panel needs to be drawn, and it paints the background as a vertical gradient. The presentation test checks the frame's bottom-right pixel against the flat colour, so it must expect the darker bottom shade instead.

Today DrawPanel only paints the logo over the clear colour, so every background pixel reads kBackground, (18,18,26). Once DrawPanel hands off to drawUI and drawOverlays with a DrawState built from the plugin, the panel's own background is a vertical gradient. The gradient's top end still matches kBackground, but its bottom end is (14,14,22). The presentation test samples pixel (919,579) at the 920x580 size, which lands on the last row, so it should now expect the bottom colour. I'll add that colour to the shared test helpers as kBackgroundBottom and import it here.

The top-left sample at (5,5) is near the top, so it probably stays close enough to kBackground. The logo check needs no change. The editor-host test's background sample moves from x 236 to 232, probably to keep it clear of panel content near the logo. Both checks together should pin down that the gradient runs top to bottom and that the logo stays centred after a resize.